The core pass-search code reaches into the whole program state and platform just to bring a satellite's next pass up to date. It reads the settings, run flags, the satellite table and the clock, and it writes status text in English or German. As a result, core logic cannot be used or tested without a full program state. I want the pass update in core to depend only on the math functions, the elements, the site, the stored pass and the time. The program-level behaviour should stay available from the state layer.

Today both `UpdateNextPass` overloads live in core and take a `ProgramState`. The first returns early unless `aosEnabled` is on, and also when a prediction is being written to file for another satellite. The second builds a `Sky` from `entry` and `ownSite`, and takes one look at the elevation. If the stored rise or set still lies ahead, it stops there. Otherwise it runs `PassSearch` and stores the result into `entry.pass`. It also sends localized progress and status messages, and on `kDecayed` it calls `ComputeState` to fill `currentState`. That is why core includes `state/program_state.h` and the header forward-declares `ProgramState` and `Platform`.

I'll split this. A core function takes `MathFunctions`, `Elements`, `ObserverSite`, the `NextPass` by value, t0, an optional `PassProgress`, `precise` and the probe. It returns the updated pass together with an optional search result. The result is empty when only the one elevation look happened, so the caller can tell "no search ran" apart from a search that found nothing. The rule stays in core: when the satellite is up and the stored set lies before t0, the set is searched; otherwise, including a set stored for exactly t0, the rise is searched. Returning the pass, rather than taking a reference, keeps core free of the state's storage.

The `ProgramState` overloads move to the state layer. There they keep the gating, the localized messages, the write-back of the pass and the status clearing. The old comment promised that `currentState` holds the fall position after "DECAY", so I still need to check how callers rely on that. Tests should pin down three things. An empty result comes back with an unchanged pass when a rise or set is still ahead. The rise search runs at an exact stored set time. The results match the old path for rise, set, not-visible and decayed cases.